The test suite assumes a POSIX host. The check for whether the plugin library is loaded reads /proc/self/maps, which does not exist on Windows, and the log-line tests rely on GoogleTest regex syntax that differs between platforms. The tests should build and give correct results on Windows too.

PluginMapped currently opens /proc/self/maps and scans each line for the plugin library. On Windows that file cannot be opened, so the loop never runs and the function always returns false. Every test that asserts the plugin is mapped after load would then fail for the wrong reason. Windows has a direct way to ask this: GetModuleHandleA with the DLL's file name returns non-null only when that module is loaded in the current process, and it does not add a reference. I am guarding it with _WIN32 and pulling in windows.h with WIN32_LEAN_AND_MEAN so the include stays light. The POSIX scan stays as it is. The name "SkyCrateHerald.dll" has to match what the build actually produces, and that still needs a check.

The log-channel tests also need a change. They use POSIX extended regex, such as {2}, which GoogleTest's simple regex on Windows does not support. I am replacing that with a matcher that checks each position by hand, so the same check runs on every platform. The tests should still pin down that PluginMapped turns true after load and false after unload on both platforms.